The UI action harness lags behind the application. The slow sign-in action's cause still describes the Argon2id check only vaguely, although the program now uses fixed limits of 19 MiB and two passes. Nothing exercises jumping to the last patient in FBuscarCliente with Ctrl+End. The Form30 action leaves the harness's kept report previews behind, so documents accumulate from run to run. The harness should cover these and clean up after itself.

The shell action for signing in is marked slow, and its cause only says "Argon2id password check, slow by design". The password code now sets the interactive cost to 19 MiB and two passes instead of libsodium's interactive constants. So I am putting those figures into the cause text, since that text is what explains the delay. In the patient actions, Form30 now lists patients through paged rows rather than copying every row into the grid, and FBuscarCliente probably does the same, though I still need to check that. The risky path in a paged grid is reaching the far end: Ctrl+End has to read and show the last row without loading everything or failing. I am adding an FBuscarCliente action that opens the form modeless in its before step, sends Ctrl+End to Grid1, and closes the form afterwards, matching the neighbouring actions.

The Form30 action's after step used to be close<Form30> alone. The preview that the harness keeps in World, though, outlives the form, so repeated runs pile documents up. I am replacing it with a lambda that clears w.previews and then closes Form30, and I am adding a comment saying why. Clearing inside this action, rather than in a global teardown, keeps the cleanup next to the action that makes the preview. The Ctrl+End action should pin down that the last patient row becomes reachable and that the form still closes cleanly.